The `pattern` command only builds its acquisition file from the pattern and layout options on the command line. It cannot start from a saved plan file, and it cannot take an existing acquisition file back in. `report` and `coverage` are moving to read a plan through `--plan` or `--from`, so `pattern` should accept the same inputs. With `--plan`, the file supplies the values and any options given beside it override them. With `--from`, the command writes the file back out with exactly the same bytes. This keeps the three commands consistent and lets a saved plan be regenerated without retyping every parameter.

Today `runPattern` resolves a `PatternOptions` into a `planner::PatternInput` and a `LayoutOptions` into a `planner::LayoutInput`. It then checks that `--output` is not empty and calls `planner::GenerateLayout`. Each failure prints its own `quorvel-cli pattern: ...` line with `fprintf`. There is no path by which a plan file or an earlier acquisition file can feed the values. The footer describes the layouts but says nothing about plan files.

Rather than add `--plan` and `--from` handling inside this command, I'll hold a single `PlanOptions` and call `add(cmd, PlanOptions::kFrom)`, so the plan's loader does the resolving. That loader should be the same one `report` and `coverage` now use. It fills a `planner::Plan` and the `PatternLists` and returns an exit code, which I pass straight through when it is not `kOk`.

For writing, I'll build the text with `planner::BuildPlan(plan, lists)` and hand it to `planner::WriteFileAtomically`. I'm not keeping `GenerateLayout` here because the file has to come from the plan as loaded. From `--from`, that means the bytes that were read are the bytes written. Probably `load` already computes `lists`, since the success message still counts `lists.positions`; that needs a check.

Errors go through `Complain`. A write failure returns `kFailure` explicitly, and the empty-output case presumably returns the usage code by default, which I should confirm. The `--output` check now runs before anything is loaded, so an empty output path is refused without reading a plan.

Elsewhere, `LayoutOptions::resolve` has to start from the `LayoutInput` it is given rather than a fresh default. That way a plan file's layout is the base and options only override it. The footer needs a sentence on `--plan` and overrides.

Tests should pin down several things. Running `pattern --from` on an existing acquisition file must produce a byte-identical file. `--plan` combined with an overriding option must change only that value. An empty `--output` must be rejected with a usage code and no file written. A write failure must still exit with `kFailure`.